The documentation of framesToCache says Coin builds a block's cache at the second unchanged frame with caching on. On Debian 12's Coin it happens at the first. The comment should state the real behaviour, so callers read the count as an upper bound of up to two frames after the camera stops.

Today prepareFrame sets m_framesToCache to 2 while the camera moves and there are blocks to cache. On the still frame that switches caching on, it sets the value to 1. After that it counts down to 0. The header comment says 0 also means caching is off. The comments in prepareFrame ("the next caches them") rest on the belief that Coin always caches one frame after switching on. That holds for some Coin versions, which count one frame first. The Coin in Debian 12 caches at the first unchanged frame. So the number is a worst case, not an exact count.

I keep the counting as it is rather than lowering it to 1. Reporting one frame too many only costs an extra redraw. Reporting one too few would leave blocks uncached on the versions that wait a frame. The header comment should say "up to two" and "0 when they are cached or cannot be". The prepareFrame comments should drop the claim that the next frame caches. The idle repaint interval in the browser widget goes from 250 to 500 ms so that a short pause in turning the view does not trigger it. A test should check the sequence: 2 while moving with blocks, 1 on the switching still frame, then 0, and 0 when there are no blocks.